When making a folder on an FTP server fails, the error names only the folder and drops the server's reply. It should also give the server's reason, as local errors already give the system's reason after the name, so users can tell a permission refusal from other failures.

Right now qx_ftp_file_lister::make_folder returns fail_with(phrase_mkdir_failed, name) whenever session.make_folder does not return status_ok, so the server's reply never reaches the user. The local lister already puts the system's reason after the name, joined by the colon phrase. I want FTP to match that. I'll keep the code that session.make_folder returns, ask session.error_text to turn it into the reply text, trim that, and append it to the name after phrase_colon. I could read the raw reply off the session myself, but error_text is the existing path from a code to a message, so I'll use it. Trimming removes the trailing CRLF.

To test it, the scripted folder_server answers MKD with "550 <arg>: Permission denied". Running make_folder("newsub") through run_guarded should give status_pane_text, and last_error should read "[99]newsub[38]550 newsub: Permission denied". That pins down the name, then the colon, then the reply with no line ending.